The fuzz target only exercises the row codec. The recovery path has no fuzz coverage: it reads the journal that a cut-off Write leaves beside a logbook and puts the file back. That code reads a file that may be damaged or truncated, so it should get the same treatment as the codec. It should never crash, and it should refuse with a clear std::runtime_error what it cannot trust. A run should also show that it keeps its promises. After a recovery the journal is gone and the logbook is back at its old size. A refusal leaves the journal in place. The target also has to build again now that the Jet column type enum has a new home and name.

Today LLVMFuzzerTestOneInput treats every input the same way. The first byte holds options, the second picks a row, and the rest is a data page for JetRowCodec. Nothing reaches the journal recovery, so I want a second mode in the same target, chosen by the top bit of the options byte. I check for it before the static codec is built, so journal runs don't pay for MakeCodec. The existing check that the input has at least two bytes stays where it is.

Feeding raw fuzzer bytes to the recovery as a journal would waste almost every run. Such bytes almost never look like a journal, and the hash check would reject nearly all of them. So I build a valid journal with JetJournal::Make from a few input bytes. Byte 0 gives the logbook's old page count (3 to 10), byte 1 gives the pages the Write appended (0 to 3), and byte 2 gives how many pages the journal holds (up to 3). Each page number comes from a further byte taken modulo oldPages + 1, so a number one past the old end also occurs, which the recovery has to cope with. After that, triples of a 16-bit offset (reduced modulo the journal size) and an XOR byte damage the journal. When option bit 6 is set, I seal the journal again after that damage. This lets the broken fields get past the hash and into the parsing and checks behind it. Without bit 6, the hash check itself is what gets tested.

The logbook is one header page of 'H' followed by 'N' pages up to the new size, and the journal pages are filled with 'a', 'b', 'c'. The recovery works on a path, so both files are written to the temp directory. The name carries the process id, because parallel fuzzing jobs would otherwise overwrite each other's files. If writing fails I abort, since that is a broken harness, not a finding.

The invariants follow the documented behaviour. When Recover returns, the journal file must be gone. When it returns notices, meaning it did put something back, the logbook must be exactly oldPages pages long. When it throws std::runtime_error, the journal must still exist, because a refusal must not throw away the only record of what was cut off. I then delete the journal myself so the next run starts clean. Any other exception, or a crash, is a finding. Inputs shorter than three bytes after the options byte return early. The loop that reads page numbers stops when the data runs out, so short inputs still produce a journal.

The second need is mechanical. The JetType enum no longer lives in the table reader header, and column types are now JetType in JetTableInfo (probably through JetTableInfo.h). The harness used JetTypeCode constants and an int field. I switch the Def table, the Compressed test and the text check in DecodeAll to JetType, and give Def's Type field the enum type. The row-codec path otherwise keeps its meaning, option bit 0 included.

The header comment needs a paragraph describing the journal mode and bit 6. Worth pinning down in seeds: a sealed journal with no damage, which must recover to the old size; a journal page numbered exactly oldPages; zero appended pages; and an unsealed journal with one flipped byte, which must be refused and leave the journal on disk.